The active-event dialog always reads its fault levels and flags from the application-wide signal store. A test, or a window built with a different store, cannot show its own faults in the dialog. The dialog should show faults from whichever store its owner uses, as the other pages now do.

Today UiActiveEvent is built from a device id, the level and flag signal lists and the display names. The refresh on OnTimerTimeout probably takes the values from SignalValues::instance(), so the dialog is tied to the singleton. That breaks the direction the rest of the UI is moving in. MainWidger now receives its store and service, UiParameter has lost its setSignalSource setter in favour of constructor arguments, and UiHistoryData and UiLogsHistory take the store directly. I want the same shape here. The dialog gets a const AbstractSignalValue pointer as its first constructor argument and keeps it in m_store. It is const because the dialog only reads, and a forward declaration keeps the header light. I prefer a required argument over a setter, because a setter would let the dialog run against the singleton by accident.

The pointer is not owned, so the header comment has to say that the store outlives the dialog. I still need to check whoever opens the dialog and pass it the store that part of the UI already holds. In the .cpp, every read should go through m_store. A test should build the dialog on a fake store, set some level and flag values, fire OnTimerTimeout, and check that eventText reflects those values and not the global store.